When a tree view's columns are fitted to their contents, a column can be resized more than once in a single pass. The stretch column is first set to its content width and then widened to fill the remaining room, and every column is resized even when its width does not change. Each of these resizes tells the view's listeners that something changed. A wrapped step text is then measured again, and an open cell editor is filled again, which can disturb the user's typing. Each column should be resized at most once, straight to its final width, and only when that width actually differs.

Right now fitColumns walks the shown, non-fixed columns and calls resizeSection on each one as it goes. A column the user sized gets its remembered width, and any other column gets its clamped content width. If there is a stretch column that is shown, in range and not user-sized, a second loop then adds up the current section sizes of the other shown columns and compares the leftover viewport width with the stretch column's current size. If the leftover is larger, it resizes the stretch column a second time. So the stretch column can pass through a content width on its way to the room width. Every column is also resized even when its new width equals its old one. Each call can make the header report a section change, and listeners react to it: a wrapped text gets measured anew and an open editor is refilled, so a change that is no change has visible side effects.

My plan is to split the work into computing and applying. First I build a vector of target widths, one slot per column, with -1 meaning "leave alone" for hidden and fixed columns. Next I settle the stretch column from those targets. Finally I make a single pass that calls resizeSection only where the target is set and differs from sectionSize. I considered just adding a size-equality check before each existing call, but that would still leave the stretch column resized twice in one pass, so collecting targets first is the cleaner route.

The stretch sum has to match what the old code saw after its first loop. A column with a target counts at its target, and a shown column without one, such as a fixed column, counts at its current sectionSize. The stretch column's own comparison does the same: its target if it has one, otherwise its current size. The vector is sized with std::max(columns, 0) so a negative count cannot wrap around, and indices are cast to std::size_t. The early return for an unusable stretch column turns into a guarded block, so the final apply loop still runs in that case. I need the vector header.

A test should connect to the header's sectionResized signal and check that a fit which changes nothing emits no signal. It should also check that the stretch column is resized at most once, directly to the room width, and that user-sized and fixed columns keep their widths.